On Windows, when a second process is refused the profile store, the message only says the profiles "are in use by another program". On Linux the message names the holder, such as "velorctl (process 1234)". Windows should name the holding program and its process ID the same way, so users know which process to close.

Today the Windows StoreLock takes an exclusive LockFileEx over the whole of store.lock, from offset zero with length MAXDWORD/MAXDWORD. holderOf always returns an empty string, because Windows keeps no record of who holds a byte-range lock. As a result the refused process can only report "another program". The Linux side can name the holder. On Windows the holder has to record itself somewhere a refused process can read, and the lock file is the natural place. That file cannot be read while the whole range is locked. So I lock only one byte far past the end (OffsetHigh = 1), and the holder writes "stem (process pid)" at offset 0 and truncates with SetEndOfFile.

holderOf opens the file with OPEN_EXISTING and tries the same byte. If it gets the byte, nobody holds the lock: it unlocks and returns "". Otherwise it reads the name. The Windows test should check the exact refusal text with GetCurrentProcessId, and check that holderOf is empty after release. The Linux core test has to loosen its expectation, because the system cuts the program name to 15 characters there.